The disk-tool First Aid tests rely on fixed sleeps to decide that nothing happened. After cancelling the confirmation, the test sleeps 300 ms before checking that no First Aid view opened and that verifyvolume never ran. The hung-tool test also sleeps 300 ms before checking that the view is still running. On a slow machine these sleeps can end too early and let a late worker slip past the checks. On any machine they slow the suite. The negative checks should instead wait for a defined point: the point where anything the cancel could have started has visibly finished.

In CancelRunsNothing, the test clicks "fristaid", the answer handler presses the dialog's cancel button, and then the test waits with QTest::qWait(300) before asserting that no ShowAidViewControllrt is running, that showAidVC() is null, and that verifyvolume was never called. 300 ms is a guess. If a cancel wrongly queued a worker on the global queue, it could finish after the wait and the test would still pass. Instead I first confirm the answer was consumed (pending() is 0). Then I flush posted events with QCoreApplication::sendPostedEvents() so anything queued by the click gets dispatched. Last, I wait, with waitFor, until platform::waitForGlobalQueue with a zero timeout reports idle. Once the global queue has drained, any work the cancel started has run, so the absence checks mean something. This matches what the picker test already does, and it drops the QTest dependency from this file.

In AHungToolCanBeStopped, the extra 300 ms after verifyvolume shows up adds no guarantee. The tool is hung by design, so waiting longer proves nothing. The completion button should be unusable and the activity text should read "Running First Aid…" as soon as the call is seen. I remove the sleep and keep the same assertions.